The end-to-end update tests only drive a classic BMC update over KCS. Nothing runs the whole program against the simulated BMC with its USB interface reachable through BEXMOND_IPMI_USB. So the route that announces "Using USB Interface...", programs large blocks on USB and then leaves transfer mode on KCS has no coverage. A regression there would only show on real hardware. I want an end-to-end test that runs a non-interactive classic update with the op code and PIA over the USB endpoint. It should check that the run succeeds, that the flash holds the image, and that the BMC ends up out of transfer mode.

Today the end-to-end fixture starts the simulator as a separate process, runs the real binary with BEXMOND_IPMI pointing at it, and checks the program's output, its exit status and the flash. The simulator can now serve a second endpoint that stands for the USB interface. Its VmServer takes an interface argument, and VmLink accepts up to 2 + 32768 bytes of request data on that endpoint instead of 255. The controller also reports through usbInterface() whether USB was chosen. None of this is exercised through the binary and environment variables yet.

I start the simulator with "--usb-unix" on a socket path and ask it for a transcript. I then pass the program "BEXMOND_IPMI_USB=vm:unix:" plus that path, alongside the usual endpoint, and run "-ni -u -o -pia" with the newer sample. The output alone could read "Using USB Interface..." even if every block fell back to KCS. So I also read the transcript. I count the program requests tagged "cmd=01 if=usb" and the "netfn=08 cmd=04 req=" lines that leave transfer mode. The sample gives 32 KiB and 8 KiB of op code plus 4 KiB of PIA, so I expect three USB blocks and exactly one exit, and that exit is the KCS one. This pins down that blocks go out at the USB buffer size while the exit still travels on KCS. Checking the exit count also catches a doubled exit.

For the flash I rebuild the image from samples/bmc_sample_newer.txt with ImageBuilder. I compare only 0x4000 to 0xF000, the op code and PIA range, after asserting that the flash holds at least 0xF000 bytes. That keeps std::equal from reading past its end, and the boot block is not part of this update. std::equal needs <algorithm>.

The comment notes that the program waits 10 s before its query. The test is therefore slow, and that wait is inherent to the route. The socket path is made absolute because the child process may not share the test's working directory. The in-process command-line tests cover the neighbouring fast routes, so this test stays narrowly on the real binary's USB path.